On Windows, splitting a file name into its folder and name treats a colon anywhere in the text as a folder separator. A name such as "dir\a:b" comes apart as folder "dir\a:" and name "b" when it should be folder "dir" and name "a:b". Only the drive prefix ("C:" or "C:\") should count as the start of a name. Drive and root results must stay as they are: "C:\x" lives in "C:\", "/x" in "/". The shared code should hold no per-platform special cases, and every platform should add a trailing separator to a folder in the same way.

Today LastDelimiter walks back from the end of the name. On Windows it stops at a ':' as readily as at a slash, wherever the colon sits. ExtractFileDir then repairs the drive case by hand: it keeps the colon or the slash after it, and it keeps the single leading character when the delimiter is at position 0. The root is never named as such, so any colon past the drive letter is taken for one. Beyond that, the portable file carries #ifdef _WIN32 branches for the delimiter set and for IsAbsolutePath, and the Windows file has a private WithDelimiter that hardcodes '\\' and '/'.

I want one idea, the root length, supplied by each platform: 3 for "C:\", 2 for "C:", 1 for a leading delimiter, 0 otherwise on Windows, and 1 for an absolute name on POSIX. With it the portable code needs no conditionals. It looks for the last delimiter strictly after the root. The folder is everything before that delimiter, or the root itself when there is none. The name starts after that delimiter, or after the root. I could instead drop the colon from LastDelimiter and keep the hand repairs, but the branches would stay and the Windows rules would still be split between two places. IsPathDelimiter, PathDelimiter and IsAbsolutePath move into the platform files. The trailing-delimiter helper becomes public and uses PathDelimiter, and the Windows callers of the old WithDelimiter switch to it.

On edge cases, "C:x" still gives "C:" and "x", and "C:" gives "C:" and "". "\\server\share\x" gives "\\server\share". "/" gives "/" and an empty name. A name with no root and no delimiter gives an empty folder and the whole name. The header now uses std::size_t, so its includes still need a look.

Tests should pin down "dir\a:b" splitting into "dir" and "a:b" on Windows. They should also cover "/x", "/", "x", "", "C:\x", "C:x", "C:" and the UNC form for both parts, plus the trailing-delimiter helper leaving "" and names that already end in a delimiter unchanged.